The warp effect and arrow sheet are set up and torn down through separate init and free calls. That lets a caller use them half-built or forget to release them. Each should be ready once it exists and clean up by being replaced or dropped. The headless note-field test fixture has to follow.

Right now the HeadlessNoteField fixture holds a WarpEffect by value and calls InitWarp in its constructor. It calls LoadArrowSprites on an ArrowSheet. Its destructor has to remember arrows.Free() and warp.FreeWarp() before display.Finalize(). The player code follows the same pattern. Since WarpEffect is going to take the program folder in its constructor, it cannot be built until the fixture knows its temp folder. So the fixture holds it in a std::unique_ptr and creates it with make_unique after the tappoplay.dxg sprites load, where InitWarp sat before. ScreenServices still receives warp, so I need to check that its constructor accepts the pointer form, the way the player's warp_ is used.

ArrowSheet gains a loading constructor and a default empty state. The fixture assigns ArrowSheet(display, dir.Folder()) and, in the destructor, assigns an empty sheet so the sprites, which are surfaces of the display, go before display.Finalize(). I leave warp to the unique_ptr's own destruction, with no explicit call. The existing note-field tests should still render the same picture, and a missing folder should still raise the loader error.